The NPAPI entry points in our sample plugins (NP_GetEntryPoints, NP_Initialize, NP_Shutdown) sit inside an anonymous namespace, so they have internal linkage. They should be ordinary externally linked functions, as the NPAPI contract expects of a plugin's exported entry points, in every sample plugin.

In both plugin sources, the anonymous namespace wraps everything up to and including NP_Shutdown: the NPP callbacks such as UrlNotify and StreamAsFile, NP_GetEntryPoints, NP_Initialize, and NP_Shutdown. Only the OS2_MODULE_EXPORTS table comes after it, and it takes their addresses through OS2_PFN. The pointers work, but the functions are internal symbols. They probably don't match any NPAPI header declarations, and any export mechanism or tool that resolves them by name can't see them. Giving them external linkage fixes that, while the helpers and the callbacks should stay file-local.

The least invasive fix is to close the namespace right after the last callback, before NP_GetEntryPoints. That keeps the shared `browser` object and the callbacks internal. The entry points can still reach them because they are in the same translation unit. I could instead reopen a namespace per helper or mark each entry point explicitly, but moving the one closing brace is clearer. The same edit goes into each plugin file, and any other sample plugin built the same way still needs checking. A test should confirm that the built module exports the three entry points at ordinals 1, 2 and 3 under their names, and that the host still loads the plugin.